Chunked decoding of a large file has to write exactly the same PCM bytes and lines as a single pass. The checks only use streams a few frames long and chunks of 1, 2 and 7 frames, so no write ever covers several chunks. The case where a write is built from the chunks' own storage is untested, and so is the case where a change to mono ends such a write partway. The default chunk size should also line up with whole writes, so that no write is split where the slots start over.

Today the chunked-stream test decodes each stream in one pass and again in chunks of 1, 2 and 7 frames, with no helpers and with two. It then requires the same bytes and lines. Every stream is short: golden files, the synthetic music with noise or a cut, and one with a tag in front. None is long enough for a file's write to span many chunks, so the path where output goes straight out of the decoded chunks across chunk boundaries is never exercised. The pool default of 96 chunk_frames also does not tile a write evenly, so a write can be split where the slots start over.

I set the default chunk_frames to 112. The setting's comment explains the choice: that is half a file's write of two-channel PCM, so sixteen chunks hold eight whole writes. Each write can then go out from where the chunks were decoded, without being broken at the wrap. The other option the code suggests is to copy such a write into a separate buffer. That works for any chunk size, but it adds a copy on the common path.

For the test, I build a long run by concatenating the stereo music twelve times, replacing the seventh copy with a short slice of the mono stream. A write then has to stop at the channel change. I add 50-frame chunks to the sizes. That size probably does not line up with write boundaries, so writes straddle chunk edges at several offsets. The check stays the same: for every size, with and without helpers, the bytes and lines must equal the one pass.